When the input is a pipe and a stop request (Ctrl-C or SIGTERM) arrives just before a read starts, the read blocks until the writer sends more bytes. If the writer stays silent, the program ignores the stop and hangs. A stop should end reading from a pipe promptly even while the writer is quiet. Reading a regular file, and reading on Windows, should behave as before.

Right now a stop is noticed only because the handler is installed without SA_RESTART. A read that is already blocked returns EINTR, and RetryAfterSignal checks the stop flag to tell that apart from a real failure. That leaves a race. If the signal lands after the last check but before the read blocks, nothing wakes the read. A self-pipe or signalfd would need more machinery than the stdio reading here. My plan is to put non-regular inputs into non-blocking mode in OpenInput. An empty pipe then fails with EAGAIN. In RetryAfterSignal, EAGAIN with no stop pending means: clear the stream's error, wait up to 100 ms for input, and try again. EAGAIN with a stop pending goes down the same path as EINTR. Any other errno is still Failed.

CloseInput has to turn blocking back on before any fclose. The descriptor, standard input especially, is probably shared with the shell or other processes, and O_NONBLOCK left on it would break them. On Windows the seam reports false and reads block as before; there Ctrl-C ends the writer instead. Tests should cover three things. A stop sent while a pipe's writer is silent should end the read with the stop outcome, not Failed, within about the wait interval. A slow writer's data should arrive intact across EAGAIN retries. After closing, the descriptor should be blocking again.